Ray and point queries on a part document misbehave when given NaN or infinite coordinates. A NaN in a ray's direction gets past the input checks, face and edge lookups by point have no guard at all, and closest-point queries feed bad values into the geometry kernel. Non-finite input should find nothing, leave the model untouched, and come back unchanged from closest-point queries.

Today `castRay` rejects a non-finite start and a short normalized direction via `norm(dir) < 0.5`. If the direction holds a NaN, though, the normalized vector and its norm are NaN, so that comparison is false and the ray goes on to build a `gp_Lin` from garbage. `findFaceAt` and `findEdgeAt` check nothing and go straight to `flush()` and the body loops. `Face::closestPoint`, `closestPointOnSurface`, `normalAt` and `Edge::closestPoint` hand the point to OCCT projection unchecked. I want one small `finite(Vec3)` helper in each source file. `castRay` should reject a non-finite direction or start, and should write the length test as `!(norm(dir) > 0.5)` so that a NaN also fails it. The lookups should return null before flushing when the point, normal or tolerance is not finite. The closest-point functions should return the input as is, which keeps the NaN visible to the caller. `normalAt` can fall back to `normal()`. The header comment should state the pass-through rule.

The test should cover a NaN in the start, a NaN in the direction, a zero direction, NaN points to `findFaceAt` and `findEdgeAt`, and NaN coming back from both closest-point calls. It should also confirm that nothing breaks and no hit is found.